If the input file is appended to or rewritten while a transform runs, the run can still report success. That leaves output no run can reverse, because the key state is seeded for one data size. Runs should detect an input that changes before or during processing and report it.

Today the header offers only StreamFileSize, which reports the size of a plain file behind a stream. A size alone cannot tell a file rewritten in place to the same length from an untouched one. TransformStreams needs to check the input before the run and again after it. That check should notice a same-length rewrite as well as growth or truncation. So I want a small value that pairs the size with the last write time in the system's native units: nanoseconds from st_mtim on POSIX, the FILETIME ticks on Windows. It needs an equality operator, and a StreamFileStamp call that fails in the same cases StreamFileSize does. On Windows that also means rejecting directories.

StreamFileSize stays but becomes a thin wrapper, so existing callers don't change. The write time is kept opaque and is only compared, never converted. Non-plain inputs still return false, and callers fall back to comparing bytes read. Tests should pin down that appending grows the size and changes the stamp. A rewrite that keeps the length should still change the stamp, provided the clock resolution allows it.